When the sign-on parameter holds non-ASCII text, such as a user name with accented letters, the encrypted parameter covers only part of it, so the far end decrypts a cut-off value. The whole UTF-8 text of the parameter must be encrypted, whatever characters it contains.

Today encrypted_parameter converts the QString with toStdString, which gives UTF-8 bytes, and sizes the ciphertext area from that byte count. But it then passes parameter.size() to encryptor.encrypt as the input length. That is the count of UTF-16 code units, not bytes. For pure ASCII the two counts match, which is probably why this has gone unnoticed. Any character that takes two or more UTF-8 bytes makes the byte string longer than parameter.size(), so encrypt reads too few bytes and the tail of the parameter is silently dropped.

I want one buffer and one length. I take parameter.toUtf8() into a QByteArray and use its size() both for ciphertext_size and for encrypt, with constData() as the pointer. That also drops the static_cast, because QByteArray::size() is already an int. Keeping the std::string and only changing the length argument would also work, but it leaves two representations where one length could drift from the other again. A test should sign on with a non-ASCII principal and check that the decrypted userId field comes back in full. The step-failure tests should still give -1.